Each payment and document benchmark sets up the open auction by hand, copying the same globals: auction name, VAT 25 %, buyer's fee 18 %, hammer fee 20, royalty 5 % from 2 000. These copies can drift apart. Every benchmark should sell in the same auction, with the setup kept in one place.

This benchmark opens its database with OpenBenchDatabase. Then it assigns gblCurrentAuction, gblVatPercent, gblBuyerFeePercent, gblHammerFee, gblSettings.DdsPercent and gblSettings.DdsThreshold before it inserts customer 7 and fifty objects. At least one other benchmark repeats the same six assignments word for word. I want them to share one definition. The natural home is the shared bench header that already holds OpenBenchDatabase. That header needs the includes that declare these globals. I'm making the helper an inline function there, next to OpenBenchDatabase, and not a fixture class, because the header already works as a set of free inline helpers.

The values have to stay exactly as they are, including the strings "25", "18" and "20" and the auction name "Vårauktion". That way the benchmark's inserts, which are keyed on auktionsnamn, still match the open auction. The call must also come after the database opens and before the inserts, the same place the assignments held. Nothing in the measured loop changes, so the results stay comparable. Any other benchmark that repeats these assignments probably needs the same switch; that still needs a look.